Mechanics will soon sign stored Worksheets electronically, but the Set-up screen gives no way to say who may sign. It needs a way to add new signers and retire old ones, so that only current mechanics appear when someone signs a Worksheet.

BuildSetup lays out the Set-up panel. It has the centred "Set-up Screen" title, then the Backups button (Command3D44) set apart near the top, with the everyday buttons below. Each button gets an object name, a geometry in twips, a clicked connection that routes through Click(Control), and a Register call. The History panel is gaining a Sign button, and the store now carries Signer and Signature tables. So someone has to be able to keep the list of signers, and Set-up is where shop-wide settings live.

I'll add a "Signers" button on the title row, at TwipRect(5160, 90, 1200, 360), built the same way as the others: autoDefault, a tooltip, and routing through Click(C::SignersButton). For this to work, the Control enum and kControls each need a SignersButton entry. PanelOf must map it to Panel3D7, and Clicked must dispatch it to ClickSigners. The form-side dialog logic is where the real work is. I'll create the button before Backups so the tab order follows creation order. That may mean Backups is no longer the first stop on Tab, so the comment saying "Tab reaches them first" needs checking. A test should click SignersButton and check that it reaches the signer dialog.